The hostile saved states that the XML parse guard's differential test builds (deep nesting, runs of ampersands, many attributes or names, unfinished close tags, entities with a document type, and a family of ordinary params) exist only inside that one test file. We now want to push the same states, at 1 MB and 4 MB, through the built plug-ins as a VST3 host and a CLAP host load them. That would show that no host crashes or freezes and that a refused state leaves the plug-in as it was. The families, and the way each is sized to a given byte count, should come from a single place so the guard tests and the host tests exercise identical inputs.

Today the differential test file defines everything it needs in an anonymous scope. That covers `repeat`, the `savedState` string, `insideState`, `nested`, a `Family` struct and `hostileFamilies()` with fourteen entries. The random generators use them, `mutatedState` starts from `savedState`, and two tests use them: the stall test wraps traps in `insideState`, and the megabyte test loops over the families. None of this can be reached from another test target. The host tests I want to add need exactly these families, so the definitions move into a shared support header under a `hostilexml` namespace as inline functions and variables. The header can then be included from more than one translation unit.

The megabyte test has its own sizing logic. It measures `family.make(1000)` to get bytes per repeat, scales that to 1 or 4 MB, and skips OrdinaryParams. It then checks OrdinaryParams separately with a `find_if` and a fixed count of `(4u << 20) / 32` repeats. The host test needs the same "make this family at N bytes" step. I am putting that step in the shared header as `ofSize(family, bytes)` so both tests ask for a size the same way rather than each estimating it. With one sizing function, the special case goes away. Every family, OrdinaryParams included, runs at both sizes, and the expectation becomes `EXPECT_EQ(guardPasses(text), isOrdinary)`. That also means ordinary params are now checked at 1 MB as well as 4 MB, and at a size computed like every other family's instead of through a hard-coded divisor. Once the `find_if` is gone, `<algorithm>` is no longer needed here. `<functional>` is still included, and I should check that it is still used.

In the host tests, every family at 1 and 4 MB is a parameterised case. For VST3, the component bytes are wrapped base64-encoded under "IComponent" the way JUCE's host stores them. For CLAP, the state goes through the CLAP host. Solo is set on first. After the load it must read off only for OrdinaryParams, and must still be on for every refused family. Each load is timed against a loose per-megabyte bound that only has to tell a quadratic load from a linear one.

Feeding 4 MB states through the guard on a host's main thread makes the guard's own copying matter. So, in the guard, `ParseWork::addName` takes a `u32string_view` and the name set stores views rather than owned strings. `ParserWalk` takes its text by const reference instead of by value. For views into entity expansions to stay valid, a `keep` method holds each expansion in a deque, which does not move its elements when it grows, for as long as its names are remembered. I need to check that every name inserted points into text that outlives the `ParseWork`: either the walked text itself or a kept expansion, never a temporary.

Edge cases for `ofSize` are the families whose size per repeat is not constant, such as ManyAttributes and ManyElementNames, whose numbered names grow with the count. It should land near the requested bytes without overshooting much. CloseTagWithoutEnd has a fixed prefix of 100 `<a>` tags to account for as well.

The existing tests should keep passing unchanged otherwise. `generatedTexts` still runs every family at every entry in `familySizes`, and the stall test still wraps traps in `insideState`. The megabyte test should now assert that OrdinaryParams passes and every other family is refused at both sizes, each within the 5-second bound.